The sample case builder used by the run tests always makes a single weld driven by current. That leaves no way to test runs with several welds sharing one programme, or with programmes driven by voltage or power. Tests need a spec to ask for these cases.

Right now SampleSpec carries one pulse length and current_ka, documented as the RMS current. write_sample_case hard-codes a single weld in both the weld line and the welds list, and sets the programme's line_integer to 1, which means current input. To cover multi-weld numbering and voltage or power driven pulses, the spec needs a weld count and an input kind. I am reusing current_ka as the pulse's RMS level and changing its comment to say it is current in kA, voltage in V or power in kW. Renaming the field would touch every existing test for no gain.

input_kind defaults to 1 and welds to 1, so existing cases still produce the same data file. In write_sample_case, the weld line's second entry becomes s.welds, welds.assign repeats the single weld, and line_integer takes s.input_kind. The comment lists only 0, 1 and 3 as input kinds. Tests should check that tool records carry weld numbers 1 and 2. The first weld's nugget should persist in the weld file. A voltage pulse should hold its voltage and a power pulse its power in kW times 1000.